If the user passes a data folder with --data or VEXAMAT_DATA and that folder does not exist yet, the program stops with an error saying the folder is missing. Someone setting up a fresh data location then has to create the folder by hand and copy the installed default files into it. The wanted behaviour is that the GUI and the Livsmedelsverket import create a missing or empty chosen folder and fill it with the defaults. A folder that already holds other files must be left untouched. Read-only commands should still report a missing folder and not create it.

Today DataFolder::resolve takes the --data value, or VEXAMAT_DATA if that is empty, and turns it into an absolute path. The only filling from defaults happens on the per-user AppDataLocation branch. A chosen path is used exactly as given. When it does not exist, callers get an error like "Datamappen %1 finns inte." The existing missingFolderIsReported test checks for that. So a user who points the program at a new location gets nothing usable. The cause is that resolve cannot tell whether the caller is allowed to create things. The GUI and the importer should create the folder, while commands that only read must not leave empty folders behind.

Creating the folder in every case is not right, so I add a parameter, DataFolder::NewFolder, with Create as the opt-in. Callers that leave it out keep today's behaviour. In resolve I treat a chosen folder as fresh when it does not exist, or when it is a directory with no entries at all, counting hidden files but not "." and "..". Only a fresh folder gets mkpath and fillFromDefaults. A folder that has other files in it was probably given by mistake, so I leave it alone and do not scatter default files into it. If mkpath fails, I return "Kan inte skapa datamappen %1." If the defaults are missing, fillFromDefaults sets its own error, which a test expects to start with "Standarddata saknas". main and runImportLivsmedelsverket pass Create. The importer writes a whole database, so a new folder needs the rest of the data too.

Edge cases: a nested path where the parent is also missing should still work, so mkpath is the right call and mkdir is not. A chosen path that exists as a regular file is not fresh, so Create does not try to fill it. What happens next for that path is up to the code after this block, which I should look over. I also want to check that the non-Create path still reports a missing chosen folder, because that message is produced outside the lines I am touching.

The tests should pin down the following. With --data or VEXAMAT_DATA pointing at a missing nested folder, or --data pointing at an empty one, Create gives no error, returns the exact path, and leaves vexamat.db and nvnamn.txt with the default contents. A folder that already holds a user file gets no vexamat.db. A new folder with a missing defaults directory reports "Standarddata saknas". Without Create, a missing folder gives exactly "Datamappen %1 finns inte." and the folder still does not exist afterwards. The old missing-folder test should also assert that nothing was created. The environment variable must be unset after the test so it cannot leak into later cases.